Loading binary-format files with large arrays of DWORDs or floats is slower than it needs to be. Every bulk read of 32-bit integers or single-precision floats goes through an out-of-line call, even in the typical case where the values are already sitting in the current list. The common case should cost close to a plain memory copy. All other read paths must behave exactly as they do today.

Today ReadInts and ReadFloats on BinaryLexer are only declared in the class and are defined out of line. Each call runs the full general routine, which has to handle mixed widths, values that span list boundaries, and starting the next token. The caller in the parser hands over a preallocated destination and a count, so in the usual case the work is just copying 4n bytes from listP_. I want to make the case where the kind is kDword, the current list is kIntegerList and n is at most listLeft_ inline: memcpy, advance listP_ by 4n, subtract n from listLeft_, return Ok. ReadFloats gets the same treatment when doubles_ is false and the list is kFloatList. Everything else falls through to the existing bodies, renamed to private ReadIntsSlow and ReadFloatsSlow. Those definitions need the renames too.

Edge cases are n == 0 (a zero-length memcpy, harmless), n exactly equal to listLeft_, and n one past listLeft_, which must take the slow path. Word and uchar kinds and double-precision files never use the fast path. Tests should check that results match the slow path across a list boundary, for a partial list, and with doubles_ set.